The scene dump is built by concatenating JSON text by hand, with our own string escaping and number formatting. Nothing else can get at the dump as structured data. The command line, for example, cannot reuse it and has to re-derive numbers itself. I want the dump's content to be available as JSON values that other code can inspect or reuse, with the text written from those values. The printed output must stay byte-for-byte the same as today. That means the same layout, indentation, children one per line, and floats in their shortest round-trip form. Numbers printed elsewhere should read exactly as the dump writes them.

Today `Dump` recursively appends to a string. It writes each field with padding for `indent` and `level`, hand-escapes strings in `JsonString`, and formats floats in `JsonNumber` through `std::to_chars`. Containers, tag entries, spline points and tangents are all string-built inline, so the structure exists only as text. `JsonString` and `JsonNumber` are exported from the host header, but they are really just helpers for this one formatter. I want to separate "what the dump says" from "how it is laid out". The first part is an nlohmann-json value built by `ObjectJson`. The second is a small writer, `WriteJson`, that reproduces the current layout exactly.

Building the values is a direct translation. `Vec` becomes a three-element array. `Value` maps each `GeData` type to a Json scalar, and null covers unknown types and unresolved links. `Container` keys its entries by `std::to_string` of the ID. A `Tag` helper and an `AddSplineData` helper take the inline blocks out of the main function. Insertion order matters for the text, so `Json` has to be an ordered object type. dump.h should alias it to `nlohmann::ordered_json`, or the key order type/name/position/color/params/tags/points/tangents/children will be lost. The null-object case moves into `ObjectJson`, which returns null, and `WriteJson` prints that as "null", just as `DumpObject` did before.

The obvious shortcut is `json::dump(indent)`, but it won't reproduce the layout. The current format puts only the top-level keys of an object node on their own lines, one per line. It puts each child on its own line two indent levels deeper. Everything else is inline, with ", " separators, including params, color, tags and point arrays. So I write the containers myself. Any object with a "children" key is treated as a hierarchy node, and every other object or array is written inline. Scalars and key strings still go through nlohmann's `dump`, which gives us its escaping in place of the hand-rolled escaping. I pass `error_handler_t::replace` so that invalid UTF-8 in a name doesn't throw. Floats are the exception. nlohmann's Grisu2 sometimes emits one digit too many, for example 6693.0999999999995 where the shortest round-trip is 6693.099999999999. So floats keep the `std::to_chars` path and the non-finite "null" rule, now under the name `FloatText`.

There are edge cases. An empty children array must print as "[]" with no inner newline, matching the old `GetDown() != nullptr` guard. With `indent` 0 the output becomes compact: no newlines, and the leading pad string collapses to empty. The old code did the same thing. One catch is that a user parameter container could, in principle, have a key literally named "children". It can't, though, because container keys are numeric IDs. Integer types such as `GetInt32`, `usecolor` and tag types must stay integers in Json so they print without a decimal point. Booleans print as true/false.

Outside this file, the host header drops `JsonString` and `JsonNumber` and points to dump.h. Any remaining callers need a look. The new CLI views code formats floats via `host::WriteJson(host::Json(v))` so that it matches the dump. dump.h declares `Json`, `ObjectJson` and `WriteJson` with a default indent, and the build needs the nlohmann header available.

A test should compare the new output against the old output for a representative scene. The scene should include nested children, an object with no children, color properties, a texture tag with and without a material, a spline with tangents, strings containing quotes, control characters and non-ASCII text, a link that can't be resolved, and floats like 6693.099999999999 and NaN. It should run at indent 2 and at indent 0. It should also check that a null object dumps as "null".